The last phase of the allocation-failure test, which checks that an init failing on any worker allocation fails alone and that the next init works, reuses the manager whose operations the earlier phases ran. That manager's segments are bound to records that are gone by then, so the phase is not testing a clean init. It should run against a fresh manager with the same uncounted file system, so the check means what it says.

In this test, the earlier loops drive the shared `manager` through operations under `FailingAllocation`. The trailing init loop then calls `manager.QueueInit()` again, reads `manager.InitSuccess()`, and expects one log line on failure or success once no allocation is hit. By that point the manager still carries segments tied to records that no longer exist. A re-init on it therefore mixes in that old state. The result may be a spurious outcome or access to stale data, rather than a clean observation of how init handles each allocation failure.

I'd rather give the init phase its own `MAdvBackupManager` than try to reset the shared one. Resetting would depend on manager internals I'd have to check first, and a fresh object is the plain statement of intent. It needs `SetFileSystem(&uncounted)` so its file access matches the rest of the test. The loop shape stays as it is: queue the init, run until empty, stop the failure, break on no hit, skip if init succeeded anyway, and otherwise count the failure and expect exactly one log line. Only the object it talks to changes. `UseFolderSettings()` still prepares the folder on every iteration. I should also check whether anything after this loop still relies on `manager`.